Counting without weights in `histogram_dd` is slower than it should be in two common cases. The first is one equal-width axis over a plain array of doubles, the everyday 1-D histogram. The second is a histogram with millions of bins, where each count lands somewhere random in a huge array. The pass that measures the weights' range also costs more than it needs to. These cases should run noticeably faster, with bit-for-bit the same counts, totals and agreement across ranks as today. A modest, documented amount of extra memory for very large histograms is acceptable.

Today every point goes through the same loop. A chunk of coordinates is located by `locate_bins` into int64 bin numbers, and those bins are then incremented one by one. That general path handles any number of axes, any stride, any number type and weights. For a single equal-width axis over contiguous doubles, most of that generality is overhead. For very large histograms the problem is different. At 4096 by 4096 bins the counts far exceed the cache, so each increment is likely a miss. The weight scan also calls `parts_of` on every double, even though a normal double's exponent range can be read straight from its fields.

For the single axis I want to locate and count in one loop. The condition is no weights, exactly one equal-width axis, float64 data with a stride of eight bytes, a pointer aligned for double, and fewer than 2^31 bins. The bin limit is there because the kernel's bins are int32. The kernel comes from a table chosen by the active instruction-set path (`VIRDA_ACTIVE_PATH_TABLE`), and `equal_width_line::bins_of` gets defined here on top of it. This choice is purely local. It changes no result, so unlike `by_totals` it needs no agreement between ranks, and a rank whose data happens to be strided simply takes the general path. I could instead speed up `locate_bins` itself, but only the contiguous-double case lets a kernel vectorise cleanly, so I'd rather special-case it.

For many bins without weights, from 2^22 up, I locate 2^20 points at a time, still in sub-chunks of `chunk`. I then group them with a counting sort on their top eight bits into 256 blocks, using a shift of bit_length(bins - 1) minus 8, clamped at zero. After that I count block by block, so increments stay within neighbouring bins. For 2^24 bins that is 512 KiB of int64 counts per block. A full sort would cost far more than it saves, and counting-sort prefix sums over 257 slots are cheap. Points with a negative bin (outside the edges, or NaN) are skipped in both passes. The buffers are `located`, enlarged to 2^20 entries, and a second `grouped` array of the same size, about 16 MiB in all. Both are allocated inside the existing try block, before the failure agreement. The header should state that cost.

Spread counting applies only when something is actually counted: doubles, or a non-empty `r.counts`. With the `none` form nothing is counted, so it is skipped. It also needs `points > 0` and must not apply when the line path was taken. The general chunk loop then starts at `points` whenever line or spread ran, so it does nothing in those cases. I also move the `by_totals` definition below the width computation. That is only reordering and has no effect on behaviour.

In the weight scan, a normal double gives its lowest set bit as field - 1075 plus the trailing zeros of the mantissa with the implicit bit, and its top bit as field - 1022. Zero fields, subnormals and zeros, and the all-ones field for infinity and NaN, still fall through to `parts_of`. That keeps the special flag exact, and normals never set it.

The test should check that the contiguous run gives the same counts and totals as the same values read through a 16-byte stride, which forces the general path. It should cover values on, just below and just above every edge, infinities, NaN and signed zeros, in odd-length per-rank shares. It should go through every count form and several weight ranges, including infinite and NaN weights, and probably run under each instruction-set path. The spread path also deserves a case above 2^22 bins, compared against the general path.